A function row only shows its real meaning after it goes through the openHAB layer. Its kind, address, bus, CEN type and key are all taken apart by a separate extraction step. Every test helper, discovery routine and bus-test function has to carry a TopenHab instance around just to read a row. The row itself should hold these values directly, so callers and tests can read them without the openHAB object.

Today the CSV import test's describe takes a TopenHab plus a FunctionEntry. It calls ExtractItem to get a TItemValues, then builds the bus WHERE from v.kind, v.address, v.bus and v.cen. It also prints the row's caption. The same round trip happens in ProjectBuses, CompareWithProject, the bus-test frame helpers and TfrmItem::DoEdit. That extraction step is the only reason those places need the openHAB object. With the row carrying label, address, bus, cen, key and reverse as real fields, and with normalizing done on the entry itself, describe can read the FunctionEntry directly. It can print label instead of caption and drop the openHab parameter. The call sites in exportReadsBack and installersList then pass just the row.

I keep scene rows on Vocabulary::AddressText. Only non-scene rows get TopenHab::BusWhere, which stays a static helper with the same argument order, so the text it produces should not change. This only holds if every field BusWhere reads is filled on import just as ExtractItem used to fill it. The test still has to show that an exported file read back gives the same description row for row. It also has to keep the expected installers-list strings exactly as they are now, so that any drift in address or label mapping would show up.